The golden-file comparison helper used by the planner tests currently lives under the graph test area and in the graph_testing namespace. Planner tests reach into another module's test directory just to compare SVG output against stored goldens. The helper should sit in a shared, neutral test-support location so any test suite can use it without depending on graph test internals.

This planner test file includes "tests/graph/golden.h" and calls graph_testing::MatchesGolden twice: once for the zoomed net worth graph, with the golden "planner/zoomed-net-worth.svg", and once for the Monte Carlo graph of a fixed seed, with "planner/monte-carlo.svg". Each call passes canvas.Document(). The helper has nothing graph-specific about how it is used here, since it only compares a document against a named golden. Yet its path and namespace tie every caller to the graph tests. I am moving it to tests/support/golden.h under a testing_support namespace rather than copying it into the planner tests. A copy would leave two comparison routines that could drift apart.

In this file I only update the include and the two call sites. The golden names and the drawing calls stay as they are, so the tests still compare the same outputs. The header itself also has to move. The graph tests that used graph_testing::MatchesGolden probably need the same rename. The build rules (test target dependencies) probably reference the old path and need a look too. No new test is needed. The existing golden comparisons should keep passing unchanged, which shows the move is behaviour-neutral.